The Apps, Execs and Files entries in the main window's sidebar still show placeholder text instead of real lists of the backup's items. Each should show a proper table. Some of these lists need a per-row on/off switch that the user can tick. Ticking a switch should turn that item's setting on or off in the backup.

The generic table model, EntryTableModel, builds its columns from a key, a title and a data callback. It answers data() and headerData(), but every cell comes back with the default flags, and a check state can't be written back. So a column can't act as a switch yet. I'm adding an optional toggle callback to Column. When a column has one, flags() adds Qt::ItemIsUserCheckable, and setData() with Qt::CheckStateRole calls toggle(row) and returns true. setData() deliberately does not change the row itself. The model only refetches when the viewer announces the edit, which keeps the viewer the single source of truth and keeps QAbstractItemModelTester happy. The data callback still reports the check state. setData() has to reject other roles, rows with no entry, out-of-range columns and columns without a toggle.

Adding the field to the aggregate means existing brace-initialised columns, such as the backup-file test model, now pass an empty {} toggle. The main window then gets real Apps, Execs and Files list controllers in place of the placeholders, and a screenshot test covers each list in light and dark palettes. A model test should also check that flags() and setData() behave this way.